Undoing and then redoing a box style on a Digit mask draws the box again instead of bringing back the one the first run drew. Redo should return the mask to exactly the state the first run left, so later steps on the stack still point at the right item.

Today every redo of BoxStyleCommand calls applyBoxStyle with the stored style, accent, dividers, border and caption. The first redo saves the earlier art parameters and box-style record in m_snapshot, and undo restores that snapshot. A second redo, though, runs applyBoxStyle again. That probably creates a fresh item, or a multi-value panel redrawn from scratch, rather than the one the first run made. Anything later on the stack that refers to the original item is then left pointing at something that no longer exists.

My fix is to take a second snapshot, m_after, right after the first successful apply, and set m_afterTaken. On later redos I call restoreBoxArtwork with that snapshot and return early. I considered simply re-applying with the same arguments, but that is the current behaviour that causes the problem. On a later redo, the result of the restore goes into m_result and m_applied. A failed first redo never takes the after snapshot and still marks the command obsolete. A first redo that succeeds sets m_afterTaken, so every later redo restores rather than applies. The header comment also needs to say that redo restores rather than redraws. A test should push the command, undo it, redo it, and check that the mask refers to the same item as after the first run. It should also check that result() and `applied` are true and that a later command on that item still works.